In the import dialog's preview table, it is hard to tell which row the keyboard is on. Selection is switched off, so the only cue is the focus frame of the current cell. That cell can be any data cell. On the tick column, the frame is an empty box next to the check box. Space only ticks a row when that tick cell happens to be current. The row in hand should be clearly marked, and Space should always tick it. In addition, the note listing rows with control characters reads wrongly when several lines are listed, and should be worded correctly.

The preview table is set to NoSelection. The model's flags give data cells only ItemIsEnabled, and give the tick cell ItemIsUserCheckable, plus ItemIsEnabled when the row canBeIncluded. So the only sign of keyboard position is the focus rectangle the style draws around the current index. Arrow keys move it freely across data columns, and Space does nothing there. When it lands on IncludeColumn, the frame surrounds a cell that holds only a check box and no text, so it looks like an empty box beside the tick. Keyboard users get an unclear cue and an action that depends on which column they are in.

I want the whole row marked and the tick cell always current. I switch the table to SingleSelection with SelectRows, and the model has to report ItemIsSelectable for every cell, or nothing can be selected. I add it to the data cells and to both branches of the tick cell. Rows that cannot be included stay without ItemIsEnabled in the tick column. Whether Qt will still select and make current such a cell probably needs a look. If it does, Space simply does nothing there, which is right.

To keep the current index on IncludeColumn, I listen to the selection model's currentChanged signal. When the new current cell is valid but in another column, I move it to the same row's tick cell with ClearAndSelect | Rows. That re-enters the handler with the tick column, which stops the loop. An invalid index after a model reset is ignored. A custom view that overrides moveCursor is the alternative. It would cover the keyboard but not mouse clicks on data cells. The signal covers both in one place.

With the row highlighted, the focus frame on the tick cell is redundant and still looks like an empty box. A small delegate for IncludeColumn only clears State_HasFocus before painting. Data columns keep the default delegate, and the check box is drawn as before. I also turn off highlightSections on the horizontal header. Otherwise the selected row would light up every column header, which reads as a column selection.

Two smaller things. In refresh, the ResizeToContents mode for IncludeColumn is set even when the model has no columns yet, such as when no file is chosen. I move it under the existing columnCount() > NoteColumn check, next to the NoteColumn resize. The control-characters note uses a plural tr with controlRows but says "line %1", where %1 is the joined list. It can name several lines yet reads in the singular, and the line after RowsNamed is an ellipsis. Rewording it to "Lines: %1." without the count avoids the number mismatch. The translation files need the new source text.

Tests should pin down the behaviour rather than the painting. After setting the current index to a data cell of some row, the current index should sit in IncludeColumn of that row, and exactly that row should be selected. With the table focused, pressing Space should flip that row's check state, and do nothing for a row that cannot be included. The tab order through the dialog should still reach previewTable once, and setting check state through the model should keep working for the import test.